Emptying the outbox or running the queue repair can delete a message that an SMTP client is still sending. A large message that is still arriving has a file in out/ but no queue record yet. The cleanups should leave it alone, and the sender should still get its 250 and a complete queued message. Protection should not depend on a leftover per-session entry in the ports records, which today can shield a stale file from a dead connection. Separately, the welcome mail's Date header has no time zone, so mail readers cannot place it in time; it needs one.

Today the repair decides whether to keep a `.txo` file in out/ by looking for a session section in the ports records. That section is keyed by a connection number and has an `id` value naming the message being received. The repair test builds exactly that: `arriving1.txo` is kept only because `WritePortsValue("40123", "id", id)` names it. This ties the server's live state to records on disk. A section left behind by an older layout, or by a connection that died, keeps protecting a file that is really stale. The test only proves the rule against a faked record, not against a server that is actually receiving.

I want the rule to come from the running server itself. A file that a live session is writing stays put. Anything else without a sender goes, whatever the ports records say about sessions. So in the repair test I drop the `receiving` column and the `arriving1.txo` row. I add a `40123` section naming `stale1` and still expect `stale1.txo` to be deleted. That pins down that the old layout no longer shields anything. The other rows keep their verdicts: sent markers and sender-less `.txt` files go, files with a From stay, and `.txt.new` rewrites stay. The second click still reports "No repairs necessary".

The real proof needs a real client stopped halfway through DATA. I start the SMTP and POP servers on port 0 with the bind address forced to 127.0.0.1. I wire up `FrmServers` and `FrmSMTP` and clear them again in a scope guard. Then I drive a small Python smtplib script through the test's peer-process helper. It sends MAIL and RCPT, then DATA, then half of a body of 10000 lines of about 70 bytes. It prints "half" and waits on stdin. The body is meant to be large enough that the server spools it to a `.txo` file instead of holding it in memory. I poll until a `.txo` exists, because the server may not have written it at the moment "half" is printed. Only then do I run either the repair or `EmptyPostboxesFor(BtnEmptyOutbox)` and check the file survived.

After that the client sends the rest and the end marker. The checks are that the reply is 250 and exactly one `.txt` is queued. Its text must contain the last line, "line 009999", so a truncated or restarted spool would show. Its record must have `To1` set to `<bob@far.example>`, and no `.txo` may remain. I loop over both cleanups with a SCOPED_TRACE each and remove the queued file between rounds, so the second round's single-file count holds.

The welcome mail has its own gap. Its Date header is written as "Mon, 07 Dec 2026 09:30:15" with no zone. The MIME check should accept any offset after that prefix. It should also require that `email.utils.parsedate_tz` finds a zone, rather than hard-coding one, since the offset depends on the machine the test runs on.

Beyond this file, the server probably needs a way to tell the cleanups which files its sessions hold open. The repair and empty-outbox code then need to consult it and stop reading the session sections. Whether old session sections should also be swept away still needs a look. The new test pulls in the servers, account-table and transport test-utility headers for the forms, the peer process and the polling helper.